When the main window first appears, it runs recovery and then builds the archive list as two separate steps. The controller should own this whole start sequence, so that both the Qt and Win32 windows start the same way. The file's header comment should then describe that behaviour accurately.

Today the Qt window's showEvent queues a single-shot timer. That timer calls commands_.recoverAtStart and then Form_Activate itself. The header comment describes this: interrupted purges are put back first, then Form_Activate builds the list. The Win32 window's comment describes the same sequence. Each window knowing the order duplicates a controller concern. So I am moving the sequence into Commands::start, which finishes whatever an interrupted command left and then builds the list. Both windows will call that single entry point once they are on screen, because the busy pointer and the messages need a window.

This file's change is only its header comment. It should say the window runs Commands::start when first shown, and that Form_Activate now rebuilds the list only after the new-archive dialog closes. Qt activation events still do not rebuild it. The wording should also say "an interrupted command", not only a purge. A test should check that the list is built exactly once on first show, after recovery, and not again on application reactivation.